When sale numbers run out at 2147483647, the largest int4, the sale screen keeps the number there and says nothing. The next sale is keyed in in full and only then refused as "銷售編號已存在", again and again, with no hint of what to do. The cashier should be told as soon as no number is left: right after the last number's sale is stored, or when the screen is opened on a used-up number. The message should say that the owner must set another next sale number in the system settings, and nothing further should be sold until then.

Today `checkout()` asks `numberTaken(number_)`, which runs a cursor query by number. When the number is taken it shows kNumberTaken and walks forward with `followingNumber` and further `numberTaken` calls. The walk stops at `kLastSaleNumber` whether or not that number is free. So once 2147483647 is stored, every later checkout lands on it, is refused with the "taken" message and stays there. The constructor never checks the number, so nothing warns the cashier before a whole sale has been keyed in. The walk also issues one query per taken number.

I want one rule: a sale can be numbered from `number` on when some number from it up to 2147483647 belongs to no stored sale. I'll put it in a free `saleNumberLeft(int)` with `noSaleNumberLeftMessage()`, so the screen code can check before it builds a session. It will sit on a first-free-number lookup over SaleOrder that returns an empty optional when nothing is free. `checkout()` uses the same lookup in place of the step-by-step walk, so `numberTaken` goes away. The session keeps a `numberLeft_` flag. The constructor sets it, a refusal of a taken number refreshes it, and so does a stored sale. The stored case is the important one: after storing 2147483647 the settings keep it as the next number, so checkout must say kNoNumberLeft right away rather than at the next sale. When the lookup finds nothing, checkout refuses with that message instead of the "taken" one and leaves the number alone.

The screen code should close the screen after a Stored checkout once `numberLeft()` is false. It should also refuse to open a selling screen (a view request excepted) with a message box. Tests should pin down several things. Storing kLast−1 gives no message. Storing kLast stores the sale, gives exactly the new message and turns `numberLeft()` false. A session opened on kLast knows at once, refuses, and stores nothing. With scattered taken numbers near the top, `saleNumberLeft` answers right for each proposed number, and a refused checkout jumps to the first free one.